Telling whether the engine is Podman goes wrong in two cases. When the first reply a client sees is a connection taken over by an upgrade, the client marks the engine as Docker even on Podman. And a client that still has to negotiate its API version pings twice when one ping would tell both. Detection should be right in the first case and use a single ping in the second.

Today note_head looks for a Libpod-Api-Version header on every response head and sets podman to its old value or that result. A 101 head from an upgraded connection names no API version on either engine. So if such a head comes first, podman becomes false even against Podman, and is_podman returns that cached false without asking. I return early from note_head when the status is 101 and the libpod header is missing, so the cache stays empty and a later is_podman still pings. I keep a 101 that does carry the header, since it is still a positive sign.

Second, is_podman pings on its own when nothing is cached. Negotiating the version also pings, and that reply's head feeds note_head. So when settings.api_version is unset, I run api_version() first, pass on its error, and check the cache again before falling back to the existing ping. Tests should pin the ping counts: an exec start followed by is_podman gives true with one more ping, and a negotiating client gives true, then an inspect, with only one ping in total.